The tick's result is hard to read and to use. Its fields are named after the form's controls (Label1 to Label8, SendPoint, ReceivePoint, ReceivePercent, SendPercent), so nobody can tell which number is which without looking at the window layout. The send and receive figures are also spread across flat fields in a mixed order. I want the result grouped by direction: one send row and one receive row, each with named figures, its chart value and its tray percentage. Callers, tests and the native window code should read clearly. The computed values must not change.

Right now TickOutputs is a flat struct. It has the send strings Label1, Label3, Label5 and Label7 with SendPoint, then the receive strings Label2, Label4, Label6 and Label8 with ReceivePoint. TipHelp, ReceivePercent and SendPercent follow. Inside the implementation there is already a private Row type (current, average, peak, rate, point, trayPercent). ComputeRow fills it per direction, and RunTick then copies it out field by field into those label-named slots. So the per-direction shape already exists, but it is hidden behind an interface named after control numbers.

I'll promote that shape to the header as DirectionOutputs, with Current, Average, Peak, Rate, ChartPoint and TrayPercent. TickOutputs then holds Send and Receive. ComputeRow returns DirectionOutputs directly, the private Row goes away, and the shuffling into Label fields in RunTick disappears. That copying is probably where the utility include was needed, so that include can probably go too. I'll give DirectionOutputs a defaulted operator== so tests can compare whole rows. I'm naming the members by meaning rather than by widget, because the new native window wires them to its own controls. The header comment's calling order becomes generic about the counter source, chart and tray icon, and SetTrayImage receives Receive.TrayPercent and then Send.TrayPercent, the same order as before.

The computation itself must stay byte-for-byte the same. The receive row still truncates its rate and the send row still rounds. A zero peak still gives "0%" and returns early, leaving ChartPoint and TrayPercent at 0. A rate above 100 still reads "100%". I'm also tidying abbreviations nearby (AveCount to AverageCount, GaugeRese to GaugeReceive, aveOut to averageOut). Every reference to those names needs updating, including the state and settings definitions and any settings-file code that uses them; those spots still need a look. The existing tick tests only need mechanical renames. Their expectations should hold exactly: zeros on the first tick, the 61-tick averaging cycle with "6.1" and then "6.0", sum wraparound, and kilobyte or kilobit text in every row.